The shell tests carry their own FIFO reader, with a private 60-second poll bound, to collect what a detached opener writes. Other POSIX suites wait on openers, child processes and terminals with no bound at all, so a broken opener or a stuck child can hang the whole run instead of failing one test. I want every such wait in the POSIX tests to share one time limit and one implementation. When the limit passes, the test should fail with a clear message rather than hang. The shell tests should read the opener's FIFO the same way as the rest.

The local `ReadFromFifo` in the shell test opens the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It holds the descriptor in a `UniqueFd` and loops on `poll` with a 60000 ms timeout. It appends whatever `read` returns and stops when `poll` yields nothing or `read` returns zero or less. The bound applies to each `poll` call, not to the read as a whole, and it is a number only this file knows. Meanwhile the program-run tests read their opener FIFO through a plain `std::ifstream`, which blocks until an opener shows up. The terminal, child-wait and fileacl helpers also wait without limit. The timeouts are scattered and inconsistent, and some are missing.

I am gathering the bounded waits into a shared test support header, `support/posix/BoundedWaits.h`, under the `test` namespace. It holds a FIFO read, a read-until-closed, a child wait and a common limit. A second shell-specific copy would drift from it, so the shell test should call `test::ReadFromFifo` and drop its own. That also lets `<fcntl.h>`, `<poll.h>` and the `UniqueFd` include go, since nothing else in this file needs them.

The shared reader returns an optional string, with no value when the limit passes. `EXPECT_EQ` against the expected host path still works, because comparing an optional with a string is well-formed. An empty optional compares unequal, so a silent opener becomes an ordinary failure, not a hang. The program-run fixture adds its own message on timeout. Here a plain mismatch is probably enough, though the failure output is less telling than an explicit "not started in time". The `waitpid(-1, …, WNOHANG)` and `ECHILD` checks after the read stay as they are.

The two opener tests should still pin down the exact host path for a folder with a space ("Minhas Fotos") and for a document ("Apps/Cofrix.chm"). The first should still pin down that no child is left behind. I also need to confirm the shared reader reads up to end-of-file like the old loop did, so that a path written in pieces comes back whole.